From the main window's file lists there is no way to open the compare view for one program next to its partner on the other side, meaning the input and its converted program with the same stem. When the partner is missing, because the input is not converted yet or its input has been moved away, the viewer should show the one program and plainly say which file is not there. It should not report this as a failure.

Today ChooseInputOutputPrograms pairs programs by stem and only looks at what is selected. A missing program can only be marked through `failure`, and Fill hands every failure to ReportUnshownFiles as an error. For a compare pair started from one list entry, I need a chooser that takes the program's side, folder and name and searches the whole other list. It ignores selection and takes the first entry whose Stem matches, in list order. The stem comparison is case sensitive, but the extension may differ in case, so PART.TAP pairs with PART.ncd. If no entry matches, the other side gets `absent`, not `failure`. The text names the expected file, built from the stem plus kConvertedExtension or kProgramExtension, and gives the other folder.

Fill must then skip loading an absent box and carry the text into the box's empty note. The header needs the new field and a ProgramSide enum. Tests should pin down each of these: pairing from either side, a capital-letter extension, selection not counting, the first of two partners winning, and the exact absent messages, including the case-sensitive miss.